Loading a tag from a file whose name has characters outside the system code page reads the wrong file, or none. A fullwidth reverse solidus in a name turns into a folder separator, a fullwidth y into a plain y, and Japanese or Greek names may become question marks. The loader should open exactly the file the caller's wide name names. It should never open a look-alike beside it.

Today LoadMP3Head turns the BSTR into a TextHolder and passes path.AnsiForm() to ReadTail, which calls CreateFileA. Converting to ANSI replaces every character the code page lacks with a best-fit look-alike or '?'. So "x\uFF3Cy.mp3" can become "x\y.mp3" and open a file in a subfolder. "\uFF59.mp3" can open "y.mp3". A name made of CJK or Greek characters can become question marks, which are wildcard characters and so name no file that can be opened. The fix is to keep the name wide the whole way: ReadTail takes a const wchar_t*, calls CreateFileW, and the caller passes path.Wide(). I considered the other route the code suggests, which is to check whether the ANSI form round-trips and refuse the name if it does not. That would still turn away files that exist and can be read, so opening by the wide name is better. The GetFileType disk-only guard and the short-file handling stay as they are.

The test should put decoys next to the real files: "x\y.mp3" and "y.mp3" with genre 1, and the fullwidth, Japanese and Greek names with genre 2 and their own titles. Each load must give S_OK, the file's own title and genre 2. It should also check that "inner\..\uFF3Cx\y.mp3", which could only climb out of inner through a look-alike separator, loads nothing and leaves the record cleared.